During calibration, the file save dialog has the generic Qt class name as its object name, so the modal script identifies it only as "QFileDialog". The dialog should carry a clear name of its own, so that scripted tests and tooling can target the save step explicitly and tell it apart from other file dialogs.

Today the modal script in the MenuCalibration test catches the save step with script.On("QFileDialog", ...), then selects the .klb path and accepts the dialog. The expected sequence of seen windows lists "QFileDialog" between Form80 and NSHP. So the dialog is probably recognised by its class name or a default object name. Any other QFileDialog that opens during the flow, such as an open dialog, would match the same handler. Giving the calibration save dialog its own object name, "SaveDialog", fits the Form45 and Form80 naming the script already uses.

The production code that builds the save dialog has to set that object name, and I still need to check whether other file dialogs want matching names. The handler can keep its static_cast to QFileDialog, because only the name used for matching changes. The test should pin two things: the handler is keyed on "SaveDialog", and the seen sequence reads "Form45,Form80,SaveDialog,NSHP,Form24,Form53,Form60,OKBottomDlg,Form53". Other tests that still expect "QFileDialog" probably need the same update.